When the logbook window is narrower than the flight list's columns, the table scrolls sideways, and the numbers in the rightmost columns are cut off at the window edge. This happens on a first start and again whenever the pilot makes the window narrower. I want the flight list to fit the window. The long text columns (takeoff place, landing place, glider) and headers wider than their values should give up room first, so that every numeric value stays whole and nothing needs a horizontal scroll. Widths the pilot set and that were saved should still hold when the window reopens.

Today the table's header uses Interactive resize mode with the last section stretched, and restoreLayout just restores the saved header state. Nothing reacts when the viewport gets narrower, so the columns keep their widths and the horizontal scroll bar appears. The first values to go out of sight are the ones on the right. A test of the window can state this plainly: after show and after a resize, the horizontal scroll bar's maximum should be 0. Every column except the three text ones should also be at least as wide as sizeHintForColumn, so values are never cut.

I'll keep the arithmetic in a small free function, fitColumnWidths(widths, minimums, available), in a new ui/columnfit header, so it can be tested without a window. If the widths already fit, they come back unchanged. Otherwise the excess is taken from each column's slack above its minimum, in proportion to that slack. For example, widths 100, 60 and 50 with minimums 20, 20 and 50 in 150 px give 60, 40 and 50. Rounding must leave no stray pixel, so the sum equals the room given. When there isn't enough slack, every column drops to its minimum and none goes below it, even if that overflows. A missing minimum, as with an empty minimums vector, should leave that column's width as it is. I prefer this to setting the header to Stretch or ResizeToContents. Either of those would take away the pilot's interactive widths, and neither knows that text columns may elide while numbers may not.

In the controller I'll install an event filter on the viewport and, on a Resize after windowDidLoad, queue fitColumnsToView with a zero-delay single-shot timer. The queuing matters because the header only knows the new width after the event. There are two triggers. One is any later change in width. The other is the very first size, but only if restoreState failed, so a restored layout keeps what the pilot left. That needs a new m_columnsRestored flag set in restoreLayout. fitColumnsToView has to skip hidden sections. It gives the text columns a small minimum and the other columns their value hint, preferring to keep titles whole when there is room. The header should elide titles on the right (Qt::ElideRight) so narrowed titles end in an ellipsis rather than losing both ends.

For the window test, I'll add a few flights with a very long takeoff place and show the window at 1100 px. I'll pump processEvents so the queued fit runs, check, then shrink the window to 900 px and check again. The SizeAndColumnWidthsAreKept test should keep passing, since a restored header is left alone on its first size.